The boot simulator's outcome leaves out things a reader needs to judge a boot. It does not record whether the board service was installed when the driver entry returned, or what the SMM base protocol answers to InSmm. It also does not report broken board invariants, so a run that breaks one still exits 0. The outcome and its text and JSON renderings should carry all of these, and boardsim should exit nonzero when any invariant is broken.

Today OutcomeOf copies the entry status and checks whether EFI_SMM_BASE2_PROTOCOL is found. It takes riserId from boot.RiserIdSeen(), which sets up a second probe ChipsetModel, swaps detail::activeChipset, runs the driver's ReadRiserId and then restores SeriesCache. That swap of global state is fragile. The outcome already holds strapLevels, so I derive riserId from those: bit i is strap i, and it stays 0 when there are no strap pads. I then remove RiserIdSeen. The riser test that used it now calls ReadRiserId directly at the end of the boot, which is why that test includes driver/riser.h.

For the board service, only RunEntry knows the state right after DriverEntry returns, since later steps may uninstall it. So SimulatedBoot records BoardService() != nullptr there and exposes it as BoardServiceAtEntry. smmBaseInSmm is optional and is filled only when smmBase is true, which means JSON needs a null branch. Reading InSmm from a const boot needs a const SmmBase() accessor on FirmwareModel. brokenInvariants comes from CheckInvariants, with the read mode chosen by Setup().hostileReads. I still need to confirm that CheckInvariants records no trace accesses of its own, because accessCount is read after it. Text and JSON both list the broken invariants. boardsim prints the full report and then returns 1, distinct from the usage error code 2. A test should show an empty list for a sound boot, and exactly one entry after a stray store to port 0x6B offset 0x600, present in both the text and the JSON.